Building the factory groove tests with compiler warnings turned on reports ambiguous `else` warnings. They come from assertion macros used as the bare body of an `if`. The test file should compile cleanly under strict warning settings, so that real warnings stand out and a warnings-as-errors build can pass. The tests must keep checking exactly what they check today.

The GoogleTest `EXPECT_*` macros expand to their own `if`/`else` construct. When one of them is the unbraced body of an `if` (or of an `if`/`else`), GCC and Clang warn that the `else` is ambiguous. That happens in three places in this file. In `EveryHitIsSortedInsideItsLoopOnARealLane`, the ordering check runs only when `i > 0`. In `FormulaVelocitiesAndFreeTimes`, the velocity check runs only while `i < std::size (expectedChaos)`. For those two, I just wrap the body in braces; the behaviour does not change.

`OnlyTrapVariationStacksTwoHitsOfOneLane` uses an `if`/`else` whose branches are both expectations. I could brace both branches. It reads better to compute the expected vector with a conditional expression and make one `EXPECT_EQ`, streaming `p.name` as the message. Both arms of the ternary must have the same type, so the empty case has to be spelled as an empty `std::vector<double>`, not a bare brace list. Comparing against an empty vector is equivalent to the old `EXPECT_TRUE (stackedSteps.empty())`. A failure now also prints the offending vector. The Trap Variation case gains the pattern name in its failure message too.

No new test is needed: the same assertions hold, and the aim is a warning-free build. Other test files probably use the same unbraced pattern and still need a look.